The watcher tests fail now and then on slow or busy machines, such as valgrind runs on a loaded host, although the host behaves correctly. Several cases depend on the stub editor starting quickly or on separate short-lived processes keeping to tight timings. Examples are a change meant to land before watching starts, a burst of writes that must fall inside the debounce window, and a directory that must be gone when watching begins. I want these tests to check the same behaviour but pass however slowly the editor or its helper processes start, so that a failure always points to a real bug.

Each watcher case drives the stub editor through a list of steps, and the host begins watching 300 ms after set-up. Some cases need something to happen before that point. "a change before watching starts" lets the editor write "early" as its first step. FallsBackToPollingWhenTheDirectoryCannotBeWatched lets the editor move the directory away with move-dir=1.2. Both assume the editor is running well within 300 ms. Under valgrind or heavy load it may not be, and the early write or the move then happens after watching has started. The host sees a live change or gets directory events, so the expected responses and the fallback message no longer match.

Raising the delays would only move the threshold, because the time it takes the editor to start has no upper bound. The fix is to take these actions out of the editor and tie them to the moment the host writes the file, which must come before it launches the editor. I'll use a `when_written` helper. It probably runs a callback on a thread as soon as the host's file exists, and the callback gets the file's path. For the early-change case I'll add a `before_watching` field to `watch_case`. When it is not null, the callback opens the file with O_TRUNC and writes that text, with an EXPECT_EQ on the byte count. The editor then only sleeps. Every case creates the thread, so cases without the field return at once. The thread has to be joined after `run_host` returns and before any ASSERT can leave the loop body, or a still-joinable thread gets destroyed.

For the fallback test the callback renames `tmp` to `tmp + ".away"`, sleeps 1500 ms and renames it back. The editor sleeps 2.1 s before writing "after". Because the editor cannot start until the file has been written, it sleeps past the point where the directory is back, so the later write lands in a present directory and polling reports it. Both renames are checked with EXPECT_EQ, and the comment explains why the test moves the directory itself instead of the editor doing it.

The burst test has a different problem. Each "sleep=0.03" between appends probably spawns a process, and starting it can take longer than the 100 ms debounce, which splits the burst into several responses. I'll replace it with a single step, "burst=0.03:a,b,c,d,e", so that one process makes all five writes 30 ms apart. The truncation case changes "same-tick=one" to "keep-mtime=one". This step writes the new contents whole by a rename within the same mtime tick, so no poll can read the file between its truncation and its write. Both steps belong to the stub editor, which has to learn them, and I still need to check how it parses arguments for "burst".

Other tests suffer from the same slowness. In Edit, WhatTheEditorPrintsNeverReachesTheHostsOutput needs the editor to outlive the first poll, so its sleep goes from 0.5 to 0.8. In Faults, a slow host may start watching before it sees the editor exit, which adds calls but never removes any. So `calls_in` should take the run with the fewest calls out of three, using the body that is now `calls_of_one_run`.

The tests must still check what they checked before. Each case keeps its `live_by_events`, `live_by_polling` and `final_text`: "early" on its own for the early change, "", then "one" for the truncation, and a single response after the five writes. Only the origin of the timing changes, not the behaviour the tests describe.